The console host chooses its answers by looking through message box text. It treats any box containing the "continue with next file" line as a keep-going question, and any box containing one of the overwrite question texts as an overwrite question. The save dialog even borrows the unzip job's overwrite text. This makes the --overwrite and --keep-going answers depend on wording. Hosts should instead be asked directly whether to replace a file and whether to continue after a failure.

At present the unzip loop builds its own overwrite message from UnzipOverwriteQuestion and passes it to OverwriteQuestion with YesNoAllCancel buttons. When an entry fails, it calls the free helper AskToContinueAfterFailure, which appends ContinueWithNextFile and shows a YesNo error box. ConsoleJobHost then has to work out the intent again by scanning the lines for those message ids. That breaks as soon as a wording or an id changes, and it forced ChooseFileToSave to reuse the unzip text.

I am adding AskOverwrite(path, kind) and AskContinueAfterFailure(reason) as virtual questions on JobHost. The default probably still shows the message box. OverwriteKind picks the buttons through OverwriteButtons, so the unzip entry, the decrypted file and the saved file are three separate kinds. I could have tagged MessageBoxRequest instead, but typed calls let the console override only the answers it knows. The unzip file constructs OverwriteQuestion with UnzippedEntry, passes the path directly and calls host.AskContinueAfterFailure. AbandonableJobHost has to forward both calls and return the cancelled answer when the job is abandoned. Tests should pin down three things. First, --overwrite answers an unzip entry question without a prompt. Second, --keep-going still prints the reason. Third, Cancel on an entry still stops the run.